The fields of the shared pending-sprite record, its hit-box record, and several other shared records such as the actor and menu-flow state use capitalised names like GNo, PosX, HitLeft and FigureEntry. The rest of the codebase uses lower camel case for struct members. The mismatch makes code that fills in a sprite read inconsistently and makes names harder to guess. The wanted outcome is for every member of these records to follow the project's lower camel case convention. Every file that writes them, including this encounter-figure sprite setup, should compile and behave exactly as before.

This file builds the pending sprite for an encounter figure. SetHit copies a HitBox into gHit and into PendingSpriteHitBox's four sides. DrawSided, for the left-facing case with code 55, overrides the sprite's angle (rotation plus 50) and its Y (figure y minus 92). SetUp's layer branch sets the texture to 69, the source, the pivot, the position relative to ScrollX, and the depth. SetEncounterCFigureSprite starts by clearing the texture number to 0. All of these use member names like GNo, PivotX, PosY, Depth, Angle and HitLeft. Once the records' members are renamed to lower camel case, those names stop compiling here.

The fix here is a mechanical rename with no change in meaning. GNo becomes gno, not gNo. Angle, PosX, PosY, PivotX, PivotY and Depth become angle, posX, posY, pivotX, pivotY and depth. HitLeft, HitRight, HitTop and HitBottom become hitLeft, hitRight, hitTop and hitBottom. The values, the conditions (facing != -1, code == 55) and the order of assignment stay exactly as they are. I don't add accessor functions or compatibility aliases, because that would keep two spellings alive and defeat the point. The same rename has to land in the title-figure code, the actor-stepping scenes and anywhere else these records are touched. The header declaring PendingSpriteRecord and PendingSpriteHitBoxRecord probably needs its definitions updated in step. Some includes in other files can be trimmed too.

Since behaviour must not move, the main check is that the whole project builds with no old-style names left. A test worth keeping would set up an encounter figure with a known code and facing, including code 55 facing -1. It would then assert that the resulting pending sprite's texture, position, pivot, angle, depth and hit box match the values the code produced before.